The scratch pixel cache manages its own file descriptors by hand: a custom move constructor, move assignment and destructor that close the descriptor, plus its own routine for making a private temp file in a directory. That routine picks random names, creates the file exclusively, reopens it by name, checks it is the same file, and unlinks it. The folder-opening code has its own separate descriptor wrapper. Please have the cache share the project's common descriptor ownership and temp-file creation. Keep the existing error messages and behaviour for both the disk and memory caches.

Right now `ScratchFile` holds a raw `int fd_`. It has hand-written move operations that close the old descriptor and take the other one, a destructor that closes it, and `release_fd` that swaps in -1. `create_disk_cache` seeds an `mt19937_64` from `random_device` and builds ".tmp" plus six random characters. It tries `open` with `O_EXCL` up to 65536 times while the error is `EEXIST`. It then reopens the path, compares device and inode with `fstat`, unlinks the name and closes the first descriptor. That is a lot of delicate code living in a cache module, and the same ownership logic sits again in the folder-opening code's `UniqueFd`.

The plan is to make `UniqueFd` a shared type (the header will include "common/unique_fd.h") and move its `reset` and move-assignment definitions out of the folder code. `ScratchFile` then just holds a `UniqueFd` and takes one in its constructor. Its special members all default, so the custom move, assignment and destructor go away. `fd()` and `release_fd()` forward to `get()` and `release()`. The create, reopen, verify and unlink steps move into a common file-opening helper. It is called with the directory and the ".tmp" prefix and returns either a `UniqueFd` or a failure that says which step failed and carries the error text. The folder code can pull its open flags from the same place. I prefer this to patching `ScratchFile` in place, because keeping two hand-written owners in step is exactly where leaks and double closes creep in.

The error messages have to stay the same. A failure at the create step maps to "无法创建临时文件: ". Any other step maps to "无法打开临时文件: ", followed by the failure text. The old code wrote "the temporary file was replaced" when the inode check failed. Whether the shared helper still produces that wording needs a look before I rely on it. The fallocate/ftruncate part after the descriptor is obtained stays as it is. It just reads `cache.fd()` into a local `fd`.

`create_memory_cache` changes shape. It now wraps the `memfd_create` result straight into a `ScratchFile` and checks `cache.fd() < 0` afterwards. So a `UniqueFd` holding -1 must be harmless on destruction. The removed `reset` only closed when `fd_ >= 0`, and the shared version should keep that guard. The `errno_text(errno)` call now runs after constructing `UniqueFd` and `ScratchFile`. Those are only moves and assignments, so errno should still hold the `memfd_create` error, but I should confirm nothing in the constructors makes a system call.

The defaulted move has one visible difference. The old move reset the source's `bytes_` to 0, but the new one leaves it alone, so a moved-from `ScratchFile` will report its old `bytes()` with no descriptor. Callers that look at `bytes()` after a move probably don't exist, but it is worth a quick search. Copying stays disallowed only if `UniqueFd` itself is non-copyable, which it probably is. The header gains `<utility>` for `std::move`, and this file trades `<random>` for `<variant>`.

Tests should cover these cases. A directory that cannot be written to gives an error starting with the create prefix. A successful disk cache returns a valid descriptor whose file no longer has a name in the directory. The memory cache still reports its error prefix when creation fails. `release_fd` hands back the descriptor and leaves the object holding -1, so destruction does not close it. Moving a `ScratchFile` transfers the descriptor without closing it twice.